The crop window's buttons and labels are only checked with the short captions of English and French. A longer translation such as German could push a caption past its control's edge, and no test would catch it. Translators and users of wordier languages should get a crop window where every caption either fits inside its control or, when it has to be shortened, keeps its full text as a tooltip. This should have a test in the crop window's suite, like the colour-effects window is getting, so that later layout changes cannot quietly break it.

The crop window tests already build frmCropImage against a fake main window, and that window's texts table supplies the captions. CaptionsComeFromTheMainWindowsTexts checks only a few short strings. The French "Enregistrer", "Reset" kept by an entry no language file filled, and the picture-only zoom button with an empty caption. Nothing drives the window with captions long enough to overflow. The project now has a way to stretch a language table, quillex::LongTranslation with kLongGerman or kLongRussian, and a support check, fixtures::ExpectCaptionsFit, that walks a window's captions and counts them. So the coverage I need is a new test, not new production logic in this file.

The test loads English.lng through langfile::LoadLanguageFile with KeyRule::WholeNumber and asserts it returns 0. It lengthens the table with the German profile and copies every key below langfile::kCharsetKey into main.texts. Stopping below the charset key leaves the font and charset entry alone, so only the words change. Then it shows the window and waits for it to be exposed, because fitting depends on real geometry. I pin two things. First, cmdClear's Caption() equals longer[156]. That proves the long text really reached a button and the fitting code shortens only what is painted, not the caption itself. Second, ExpectCaptionsFit returns exactly 5. The colour-effects test uses EXPECT_GE 8, but I use an exact count here. A control that quietly drops out of the check would then fail the test instead of passing unnoticed.

The file needs includes for LongTranslation.h and CaptionChecks.h, and its header comment should mention the long-translation case. I also want to align the trailing comment on the Command1 empty-caption check with the one above it, purely for layout. Whether 5 is the right count depends on how many text-bearing controls the crop form has, and I still need to confirm that.